Today there is no way to tell the tool which site a security panel belongs to. Writes, snapshots and reports all come out unnamed, so they are hard to match to a place afterwards. The user wants to type the site's name in the header so it labels that session's journal entries, snapshot files and reports. Every start should begin with an empty name. The name should not stay attached when a panel is then found on a different port.

The header bar holds the port combo box (m_port), the connection check box and a status line. Nothing in it names the site. The session therefore has no name to journal writes under or to put in snapshot and report file names. I am giving the header a line edit named SiteEdit with a label beside the port. I am also giving the session a site that follows its text. The field is marked as not restored, so it starts empty on every launch even though the window's state is saved. A name left over from yesterday would silently mislabel today's panel, which is why it should not come back.

A typed name belongs to whatever panel is on that port. I remember the port when the user edits the text. When a read finds a panel on a different port, the name is cleared, because that is probably another site. A panel found on the same port keeps it, and so does a find when no name has been recorded yet. The test should check four things: the journal entry and snapshot file carry the name, the name survives a re-read on the same port, a fresh window starts empty, and a read through another port's path clears the name.